The GUI tests that wait for the simulated unit's reply pace themselves by hand with fixed sleeps or hand-rolled polling loops. That makes them flaky on slow or loaded machines and needlessly slow elsewhere. They should wait only until the expected output appears, and still fail clearly if it never does.

In the access-key test, after clicking TramaBut I poll by hand. The loop runs up to 200 ticks: each tick sleeps 10 ms with QTest::qWait, then calls terminal.Timer1_Timer(), and it stops early once TextWin contains "SERIAL". A separate EXPECT_TRUE then checks the text again. The same need shows up in the sibling tests, which use a bare qWait(20) with no condition at all, so on a slow machine the reply may not have arrived when they check. I want a single idiom: QTest::qWaitFor with a lambda that drives Timer1_Timer and returns whether "SERIAL" is present. Wrapping it in EXPECT_TRUE keeps the failure report, and the hand-tuned tick count goes away.

Calling Timer1_Timer inside the predicate matters. The terminal only shows received bytes when that timer handler runs, so the handler must run on every poll, not just once. qWaitFor processes events between polls, which lets the in-memory unit answer. The test should still pin down that the reply reaches the terminal before the transcript is saved.